When a device replacement's take-over of the old Mac's safe goes unanswered before a crash, the leftover safe is never put right. On the next device list, whether from the periodic device check or from the Manage Your Safe screen, the app should settle that swap. It should do so before the user can choose anything, using whether the account lists this Mac.

Today the helper listsThisMac lives in an anonymous namespace in the device-access code. It checks whether the account's device list holds an entry whose id equals this Mac's id. Both ids are compared as UUIDs, so case does not matter, and a missing or malformed id of this Mac matches nothing. Only the device-access code can use it. Now the Manage Your Safe reducer also needs the same answer when ReceivedDevices arrives, so it can call SafeFolderSwap::settle and either drop the old safe or put it back. I move the helper into ManagementServices and declare it in this header, next to deviceName, instead of copying it. A copy could drift, for example toward case-sensitive matching.

The header needs the BackendRequests and KeychainRecords includes so that UserDevices and Device are known here. The anonymous-namespace copy goes away. Tests should pin two cases. First, a backup already under this Mac's id is restored, not replaced. Second, a manifest that fails to download is retried, never replaced. The UUID matching itself should be checked with ids in mixed case, with a malformed device id, and with an absent device list.